The preview's cancel hook is only consulted after each block of output is written. When one input capture feeds nothing the map takes, the mux reads that capture to its end looking for a usable packet and writes nothing meanwhile. During that time the caller gets no progress and a cancel has no effect. On a large capture the preview seems hung and cannot be stopped. The caller should hear progress, and be able to cancel, while captures are being read as well as while output is written.

Right now RunPreview calls options.progress only from writeBlock, after a full block (or the final partial one) has gone to write. The TimedInputs read their files through TsFileReader with no hook. So if NextSlot keeps reading an input whose packets the map drops, no block fills, progress is never called, and report.cancelled cannot be set. That is the hang. Checking for cancel inside the mux loop would not help, because the long wait happens inside one NextSlot call, deep in the reader.

I'll give TsFileReader an optional afterBlock callback that runs after each Fill. When it returns false, the reader marks itself ended and drops what it just read, so the capture ends as if it had hit EOF. TimedInput passes the callback through. In RunPreview, one goOn lambda both asks progress and records cancellation, and it returns false from then on without calling progress again. Each TimedInput gets it, and writeBlock uses it too. goOn reads `sources` by reference while the inputs are still being built, which should be harmless, since ProgressOf just sums whatever sources exist so far.

After a cancel, the ended inputs make NextSlot stop. Still, the loop and the trailing partial-block write must check report.cancelled, so leftover packets are not written after a cancel seen during reading. mux.Finish still runs. The new test builds a ghost-fed second capture of 60000 packets, cancels once about 1 MiB past the first file has been read, and requires that reading stops within another MiB, well short of the total.